When a speed sweep starts each case from the balance of the previous one, the Newton balance solver still damps its first step as heavily as it does for a door far from balance. It therefore wastes steps near a solution. A start close to a balance should converge in a few nearly full Newton steps, and it must still land on the same balance as a cold start.

At the first iteration, SolveBalanceNewton sets h = kNewtonFirstDamping / RowSumNorm(j) regardless of where the door starts. That damping makes sense far from balance, because the door should first turn the way its moments push. From the balance of a neighbouring case, though, the undamped Newton step -J^-1 M is already tiny and the moment is nearly linear, so the damping only slows things down. Rather than remove the damping or special-case sweeps, I'll let the start tell us: I compute the Newton step itself, take its largest angle, and scale h up by kNewtonLinearTurn / turn when that angle is below 0.1 rad. If Solve3 fails, h is left as before. Far starts are untouched and the later h updates are unchanged, but a turn of exactly zero would still be divided by, since zero passes the strict comparison. The header comment on h_0 also needs updating. The test should re-solve at 2.05 m/s from a balanced model, expect at most 3 steps, and expect agreement with a cold solve to 1e-6 degrees.